Clicking a recording in the list freezes the window until the player has loaded it, because opening is synchronous. The window should respond at once and show that the file is opening. A file that cannot play should say why in short, specific words, such as missing, not a regular file, unreadable, no video or undecodable. A slow or superseded opening must never report or show another recording's result. At the end of a recording, Play should start it again from the beginning.

Today the player interface has one blocking call, open(path, reason). It takes a QString, returns a bool, and reports failure as free text in an out-parameter. The caller waits for the whole load, and the reason is whatever text the backend produced. I want open to return at once with a number for that opening. The outcome then arrives through an opened signal, which carries the number, a categorized failure and a detail string for the log. I number openings so that a result from an older opening can be told apart and dropped. I am not adding a cancel call, because the number is simpler and carries no race. The result must never be emitted before open returns, so a caller can store the number first. The path becomes the file system's bytes, so names that are not UTF-8 still play.

The backend needs matching work. It has to stat the file to tell a missing file from a folder, a FIFO or a device. It should check for a video track while mpv waits in its preloaded hook, keep the last frame at end of file, and loop on Play. A shared openFailureText maps each failure to the text shown in the video area. Tests should cover the "Opening …" message appearing before the load completes, labels that stay neutral after a failure, and each failure's text.